When the scan daemon cannot detach into the background, it only writes a bare "fork error" or "setsid error" to stdout with no newline, then exits with status 1. Under systemd that tells an admin nothing useful. A failed detach should leave a clear one-line reason in the journal and exit with a proper failure status.

Today forkOrExit and create_daemon report a failed fork or setsid with printf to stdout, without a trailing newline, then flush and call exit(1). create_daemon also flushes stdout before the first fork, though the caller already flushes right after printing "run scanDaemon main". Without that flush, the buffered text could be copied into the forked child and printed twice. The rest of the daemon is moving its operator-facing messages to OvraJournalLine on standard error, and main is dropping that banner printf. So the extra flush has no buffered stdout output left to guard, and it can go.

I'll route both failures through OvraJournalLine, with text saying why the daemon cannot detach: "fork failed" and "setsid failed". I'll exit with EXIT_FAILURE so it matches the other failure paths. The parent's exit(0) after a successful fork stays as it is. I should check that the header declaring OvraJournalLine is included in this file. A test should force fork or setsid to fail and check for the journal line and a nonzero exit.